The core scheduler file gets several declarations only indirectly, through a catch-all "services.h" header. That hides what it actually depends on and can break the build whenever that header is trimmed or reorganised. It should include exactly what it uses and build on its own.

Right now the file includes "sched.h" and a list of vorex and asm headers, plus "services.h", which probably pulls in a bundle of unrelated declarations. The file most likely uses block-device plug handling, RCU primitives, load-average accounting, workqueue worker hooks, cpu_relax-style processor helpers and arch SMP calls without naming any of those headers itself. I want each of those dependencies stated directly: vorex/blkdev.h, vorex/rcupdate.h, vorex/sched/loadavg.h, vorex/workqueue.h, asm/processor.h and asm/smp.h. The workqueue worker sleep and wake hooks belong to the workqueue's own internal header, so I include "../workqueue_internal.h" in place of "services.h" instead of keeping the bundle and adding to it.

The relative path assumes this file sits one directory below the workqueue code. That needs checking, as does whether any other file still relies on "services.h". Include order mostly doesn't matter here, but asm headers can depend on vorex ones, so I keep them after the vorex group. The test is a clean build on every architecture and common config, ideally with "services.h" emptied, to catch any symbol still arriving only through it.